The Excel export writes date and date-time columns as text labels such as "01.01.2000". Spreadsheet programs then can't sort, filter or calculate with them. Date fields should become real date cells: the serial number with a date format, shown in the same order the .xlsx export uses. Where a sheet version can't carry the format, or the date falls before 1 March 1900, the text should stay.

Right now TovNativeExcel has WriteLabel, WriteNumber, WriteBoolean and WriteValue, but nothing that marks a cell as a date. So the writer sends dates through the label path, and every date ends up as text. A number cell alone isn't enough, because the format has to come from an XF the cell names. The class doesn't emit XFs or FORMAT records at all today. Its cell attributes hold only a font index, alignment and borders. I'll add SetDateFormats and WriteDate. After the sheet ends, an AddFormats step turns each distinct set of cell attributes into an XF, including the date formats. For that I need to keep fontList_ and a dates_ flag. BIFF2 can hold FORMAT and XF records before the first cell. Other programs read BIFF5 formats only from a workbook part, so a BIFF5 sheet needs its own workbook (BOF, fonts, FORMAT 164, XFs, BOUNDSHEET) in front of it. BIFF3 and BIFF4 fall back to the text label, so WriteDate takes the text too.

In the writer, I'll take the date formats from XlsxDateFormat. A date cell must skip non-finite serials. Dates before 1 March 1900 need to stay text as well, probably handled where the serial is computed, because spreadsheets count those days wrongly. The tests should check that the cell is a NUMBER with format index 1 and that its XF differs from the label's XF. They should also check the bold font in the label's XF, the XF order before the first cell in BIFF2, and that a BIFF5 sheet opens with the workbook BOF and format 164.